Tests that go through message boxes behave differently on the offscreen platform. The reporter seems to decide that nothing can be displayed, so the scripted interaction never receives the boxes it is meant to answer. Tests should exercise the box path no matter which platform runs them.

TestEnvironment resets AppState, points logFolder at the work folder, and installs the scripted m_interaction. The destructor uninstalls it and restores state. Even so, MessageReporter probably checks whether a display is available before it routes a box through Interaction. On the offscreen platform that check probably fails, so the box is skipped or only logged, and the scripted answers never get used. I would rather not fake the platform name or special-case "offscreen" inside MessageReporter. An explicit display override that tests can force to true keeps the real detection for production and makes the test intent clear.

The override is global state, so the destructor has to clear it back to std::nullopt next to uninstalling the interaction. Otherwise later code would inherit it. MessageReporter needs setDisplayOverride taking an optional bool, and its display check must consult that first. A test should confirm that a box raised under offscreen reaches the scripted interaction and uses its answer.